The RTTY tool treats numbers with leading zeros, such as "--baud 050", as octal, so they silently become different values. It also rejects 8-bit WAV recordings with exit status 2, though stereo files decode. Both should just work.

Today a transmit given "--baud 050 --mark 01275 --space 01445" probably goes through a base-guessing conversion, as strtol with base 0 would do. Each value is then read as octal and lands on a different baud rate and different tones. A decode given the plain decimal values then fails to match. Nobody typing a zero-padded baud rate or tone frequency means octal, so I want these numbers always read as base 10. I prefer that to rejecting leading zeros, which would turn a harmless habit into an error. The parsing is probably shared by transmit and decode and by the other modes, so it likely needs fixing in one place. I also still need to check whether hex-looking input was ever relied on.

The 8-bit case is similar. The test currently pins exit status 2 for the byte file. Stereo input already decodes and finds "RYRY HELLO". The WAV reader probably refuses 8-bit sample width. It should accept it, remembering that 8-bit PCM is unsigned around 128, unlike 16-bit. The reader may be shared with other decoders, which would then gain the format too.

For tests, I add a round-trip row where transmit uses zero-padded numbers and decode uses plain decimals. I also change the 8-bit check to expect status 0 and the "RYRY HELLO" text, calling RunTool the same way as the stereo case.